The item editor dialogs cannot yet serve the system items (PATH, SHUTDOWN, ASSOC/FTYPE, SYSTEMINFO, date and time, MODE COM, TASKLIST, TASKKILL). Some of their fields have to follow others, so that choosing a kind refills a list or resets a value. TASKLIST and TASKKILL need a grid of filter conditions, where the user adds rows for fields picked from a list and deletes a selected row. The dialogs should support both, so that these items can be edited as the others are.

Today the dialog host in the header keeps one entry per item class: the spec, the lazily built dialog, the values, and a Clearing flag that stops the clearing rules from running. It owns a folder-list picker built from the form environment. It knows about enabling, entries, clearing, browse, add-files and insert rules, but it has no rule that rewrites values when a trigger changes and nothing that drives a filter grid. I am adding a static ApplyValueRule that reads the dialog into values, runs the rule's Apply and shows the values again. A trigger can also be a rule's check box or list, so its handler applies the enabling rules afterwards. Showing the values can click a box whose handler is itself a value rule, so each entry gets a Following flag that stops re-entry, in the same way Clearing does. BindFilterGrid wires the add and delete buttons, and the "Add field(s)" button needs a field picker. I give the host a field picker member built from the environment, mirroring FFolderList, and expose it through FieldPicker() so that tests can drive it, just as FolderList() is exposed.

Elsewhere, the spec gains ValueRules, an optional FilterGrid, and WhenIndexes on enable rules, and the dialog gains time pickers. Tests should check that a trigger brings the following values in line without recursing, that the enabling rules still hold afterwards, and that the grid's operation cell offers the picked field's operations.